In the XTM dependency resolution, every optional single reference (a variant's resource, an occurrence's instance_of, an association's instance_of, a member's role) is handled by the same hand-copied three-line pattern. The pattern resets the id, skips an empty reference, and bumps the pending count when the reference is local. The copies could drift apart, and the counting code is hard to read next to the list handling. I want all these single references to be counted one uniform way, with no change to the results.

Today `ResolveXtmDependencies` walks topics and associations with a `DependencyCounter`. Lists of references already go through `count.List`. Each optional single reference is instead open-coded in the same way: zero its id field, then, if the reference string is non-empty and `count.Local` accepts it, increment the relevant pending counter. It appears four times, for `variant.resource`, `occurrence.instance_of_ref`, `association.instance_of_ref` and `member.role_ref`. The pending counters differ: `topic.pending`, `occurrence.pending`, `association.pending` and `association.pending` again for members. Any fix to the rule would have to be made in four places.

I'll add a `Single` member next to `List` on `DependencyCounter`. It takes the reference, its id slot and the pending counter by reference, and does exactly the reset, empty check and local test. Keeping it on the counter matches how `List` works and gives it access to `Local` and the counter's state without changing call sites beyond one line each.

The edge case that matters is the difference between `occurrence.resource_ref` and the others. It is counted with `count.Local` but with no empty check and no id reset, so I deliberately leave it alone and don't fold it into `Single`. Doing so would change behaviour for an empty resource_ref. Order of evaluation stays the same: the empty check short-circuits before `Local`, which may matter if `Local` has side effects. Tests should pin pending totals and zeroed ids for empty, local and non-local single references in each of the four positions.